The history page waits until every part of a period's figures is read (days, hours, operators and articles) before it shows anything, so even the chart on screen appears late. The shown chart should come up as soon as its own figures are read, and the other charts should fill in as their parts arrive.

Today ReadHistoryFigures always runs ReadDays, ReadHours, ReadOperators and ReadArticles in one chain, inside a snapshot transaction. A caller has no way to ask for only some of them, so the history page's reader can only hand back the whole set at once. The page needs to ask for the days plus the current chart's part first, then the rest. So the function should take a mask of the wanted parts, with a default of all parts so that existing callers keep their behaviour. Each reader should run only when its bit is set, and its false result should still stop the chain.

A skipped part leaves that field of HistoryFigures in its default state. The page probably merges the parts as they arrive, and I still need to check that merge. The snapshot and rollback stay around whatever subset is read. A test should pin three things: reading only HoursPart leaves the days empty, AllParts matches the old output, and an error in a selected part still yields nullopt.